The settings API is too lenient with numbers. Setting UploadSlots to "-1" is accepted and stored, and "12x" for UploadSpeedLimit is quietly saved as 12. Negative slot counts and speeds, values too large for the setting, and text with a sign, blanks or trailing junk should all be refused with 400 Bad Request, leaving the value and conf.xml untouched. Moving TCPPort or UDPPort to a port that is already in use should fail with 500 and leave the listener on its old port with nothing saved. Today a bad value can be stored as if it worked.

Right now every number setting in the table (TCPPort, UDPPort, DownloadSlots, UploadSlots, DownloadSpeedLimit, UploadSpeedLimit) is marked only as Int or Int64. The existing test cases show what happens after that. "-1" for UploadSlots is stored and read back as "-1", and "12x" for UploadSpeedLimit is stored as "12". So the conversion takes the leading digits and ignores the rest, and nothing checks whether the number makes sense for the setting. Only empty values, unknown names and port values such as "-5" get a 400.

I'll give each table entry its own bounds: least and most, which default to 0 for the text and flag kinds that never use them. Ports take 0 through 65535. DownloadSlots takes 0 through the int32 maximum, because 0 means no limit. UploadSlots starts at 1, because fewer than one upload slot reads back as one anyway. Storing 0 or a negative would only hide what the client gets back. Both speed limits take 0 through the int64 maximum. I could clamp out-of-range values, or keep the lenient conversion and check the result afterwards. Clamping stores something the caller never asked for. The lenient parse still lets "12x", "+5" and " 5" through. So I'll write a small strict parser, numberInRange. It rejects empty text and any character that is not a decimal digit. It checks for overflow before each multiply-and-add, so "99999999999999999999" is refused and not wrapped. Then it applies the entry's bounds. Anything it rejects becomes a 400 before Settings is touched, so conf.xml is never written.

The port problem is in moveListener. It returns early when the port does not change, and it answers 500 when reopening fails. Otherwise it returns listener->getPort() as the port to save. When the requested port is taken, the listener probably falls back to some other port. That new port is returned and would be saved as if the request had succeeded. I'll record the old port first. After the move, if a specific port was asked for and the listener ended up somewhere else, I move it back to the old port, answer 500 and return nothing, so no save happens. Port 0 is the exception, because it asks for any free port and a different result is correct there. What the move-back should do if it also fails still needs a look in the rest of the function.

There are edge cases to pin down. 0 must stay allowed for DownloadSlots and for ports. The int64 maximum must be accepted exactly, and one digit more must be refused. Port bounds now also come from the table, which probably overlaps with checks the port path already has, such as refusing "-5". I'll check that those still answer the same way.

The existing case list changes. "-1" for UploadSlots now gets a 400 and reads back the earlier value. I'll add a good UploadSlots case so the later empty-value row reads back something known. "12x" now gets a 400 and the earlier speed limit stays.

I'll add a test that sends a batch of refused values: negatives, 0 upload slots, too-large slots and speeds, words, a plus sign and a leading blank. Each must get a 400. The stored values must not change, and whether conf.xml exists must not change either. The same test checks that 0 download slots and the int64 maximum upload speed are accepted. For ports, the test holds a loopback TCP listener and a UDP socket on the same port number. It asks for that port on both listeners and expects 500 each time. Both listeners must stay on their ports and conf.xml must be byte-for-byte the same.